The verification and characteristic features still take the old flat calculation record, which holds every value plus a completion flag. The calculation now yields a result that keeps the computed values apart from the inputs and reports its outcome. The spring check, the made-spring rate and the load chart should accept that result directly. They should refuse the same way they do today when the calculation did not finish. Until they do, callers have to keep converting back to the old record, and the features cannot see the inputs, such as the material name, where those now live.

Right now verifySpring and madeSpringRate take a Peremenn. Each one checks done.calcComplete and then reads D1, d, nCalc, G and the other values straight off that struct. Inside the verification file, takeSpring, work, rowsOf and strengthOf also take a Peremenn, but they only read values and never the completion flag. Because the calculation now hands back a result with an outcome, a values part and an inputs part, the flat record is the odd one out.

I'll make the two public entry points take a CalcResult. They will gate on result.complete() instead of the flag. verifySpring binds a CalcValues reference to result.values after that check, and madeSpringRate binds it before the check, so the formula code below reads the same fields it did before. The internal helpers only need numbers, so they take a CalcValues. That means only the entry points deal with the outcome, and passing just the values part down makes it clear the helpers don't care how the calculation ended. I could pass the whole result everywhere, but then every helper would have to write result.values.x. I could also keep a Peremenn overload, but that would keep the old coupling alive. In verifySpring, the refusal for an incomplete calculation keeps the text "Расчет не выполнен до конца: проверять нечего", and it returns before the values reference is taken. madeSpringRate still returns 0 when the result is not complete, or when d ≤ 0, D1 − d ≤ 0 or nCalc ≤ 0.

Other code has to change along with this. The header's forward declaration and comments need updating to refer to CalcResult. The characteristic code needs the same treatment. There, drawable, placeSolidLength and placeScales take values, and characteristic takes the result, calls madeSpringRate(result), and builds its title from result.inputs.materialName, because the material name is now an input. I still need to look at whether strengthOf reads anything that has moved into the inputs. Today it reads materialClass off the values.

For tests, the hand-built record helper should return a CalcResult with outcome Complete, with the values filled in through r.values. The rule cases change the CalcValues. The tests should confirm that the textbook rates and solid lengths are unchanged and that each rule still fails on its own finding. They should also check that a result that isn't Complete gets the refusal from verifySpring, a rate of 0 from madeSpringRate, and kNoResults from characteristic.